Several places decode a four-byte little-endian value by hand-assembling bytes with shifts: the disc checker's package header reading and two registry DWORD readers. That duplication invites subtle mistakes, such as sign extension from plain char. One shared decoding is wanted so every reader agrees on the value.

In the disc checker, CheckPackage reads the whole file into a string and defines a local u32 lambda. The lambda casts each char to unsigned char, shifts the four bytes into place, and returns 0 when at + 4 would run past the end of the buffer. That zero fallback matters: peOffset comes from u32(0x3C) even when the file is short, and the "MZ" and "PE\0\0" checks after it depend on getting a harmless value. The two registry readers do the same assembly on BYTE pointers. They have already checked that the size is at least 4, so they need no bounds check.

I'm putting the decoding in core/byte_order.h. LittleEndian32 takes a byte pointer, and LittleEndian32At takes a string and an offset. I'm keeping the u32 name as a one-line wrapper so the PE-detection code reads the same. The string variant must keep the 0-when-short rule and the unsigned-char casts. A test should cover high bytes of 0x80 and above, an offset ending exactly at the string's size, an offset one byte past it, and a raw pointer read.